When the panel works out its size for another monitor's DPI, it scales the status bar's height with its own floating-point ratio and rounding. Other DPI-dependent sizes are probably scaled another way, so the predicted height can differ by a pixel from what the window really gets after the DPI change. That makes the window jump or resize twice. The status bar's foreseen height should be scaled exactly as the real one will be.

Today `LiveWindow` takes a `statusBarScale` double. `PanelSizeAtDpi` builds it as `dpi / g_dpi`, and `StatusBarHeight` multiplies the live bar's height by it, then rounds with `+ 0.5`. This is a separate rounding path from the one the project probably uses for other scaled measurements, `ScaleRounded`. A height and ratio near a half-pixel boundary can then land on a different integer than the rest of the layout. The window would need that value once the DPI really changes. A double is also a loose thing to hand the class, because any caller can pass a ratio that does not match a real DPI.

I am changing the constructor to take the target DPI itself, defaulting to `g_dpi`, and storing it as `dpi_`. `StatusBarHeight` will return `ScaleRounded(bar height, dpi_, g_dpi)`, and `PanelSizeAtDpi` will just pass `dpi`. The class then states what it models ("as at this DPI"), and the arithmetic goes through the shared helper rather than another ad-hoc scale. The default case, where `dpi_` equals `g_dpi`, should give back the bar's own height unchanged, and I want to confirm that `ScaleRounded` does so. `PanelSizeAtDpi` still returns false while `g_dpi` is zero, so the divisor stays guarded there. The default argument is read at each construction, so it follows the current `g_dpi`. A test should pin the following: a window built at the current DPI reports the real bar height, and a foreseen size at another DPI gives the same status-bar height that `ScaleRounded` gives for that pair of DPIs. That includes a height whose exact scaled value falls on a half pixel.